Running vxreadout with --help or -h does not show usage. Any argument is taken as "keep the shell's output", so the launcher goes on to create and default the node's NetVars and start the exec task. Asking for help should only print what the command does, its argument behaviour and its exit statuses, exit 0 and touch nothing on the node. nvctl should behave the same way.

Today main does not look at argv. The only thing it uses is argc: with no arguments (argc == 1) it calls use_console() to move output to /dev/console, and in every case it then calls DACQ_startup(). So "vxreadout --help" counts as "stay on the calling shell" and still starts an acquisition, which is the last thing someone asking for help wants. I'll look for exactly argc == 2 with argv[1] equal to "--help" or "-h", using strcmp, which needs <cstring>. In that case I print a usage text to stdout and return 0 before use_console or DACQ_startup run. A help word that comes with other arguments keeps today's meaning, so existing scripts that pass any argument don't change behaviour.

The usage text should say what the launcher does, explain the console-versus-shell rule, and give exit status 0 and kFailure (16). The file header comment also needs updating, since "arguments are not interpreted" is no longer entirely true. nvctl gets the same help check, plus a refusal of an empty variable name, and its tests check that no NetVar is created. For vxreadout, a test should show that --help and -h print the usage, exit 0, and leave no NetVars or exec task behind.